The record queries (period totals, a page of rows, a meter's newest row) are moving off the journal class into a separate reader that works on the journal's connection. The benchmark program that times the window's first screen, a month filter, all-years totals, deep row positions and newest-of-meter lookups still calls those queries on the journal object, so it stops building. It needs to measure the same operations through the new reader, so the timings stay comparable and still show whether deep positions in a long list come back as fast as the top.

Right now the timing block opens a TJournal named window and calls window.Totals, window.Rows and window.NewestOfMeter for every measurement: this month's first screen, a June 2019 filter, all years from 2000 to 2099, six offsets into that long list, meters 42 and 7, and meter 99, which the journal does not hold. Those members are leaving TJournal. Their place is a reader built from a TJournal reference that offers Totals, Rows, NewestOfMeter, HoldsMeter and ExamRows, so every one of these calls has to go through that reader.

I create one reader next to window, before the timed lambdas, and keep it for the whole block. Its constructor only stores the journal reference, so creating it before window.Open() costs nothing and stays out of the first-screen timing. Open() itself stays on the journal inside that first lambda. I do not want a temporary reader for each call, which one of the tests uses for a single Rows call. The reader keeps its paging state, the anchors every kAnchorStep rows plus the period, the file's opening and a content version. The offsets loop exists to show that after one walk to the deepest position asked for so far, later positions come back quickly. A new reader per call would throw the anchors away and time a fresh walk each time, which would make the measurement meaningless.

Constructing the reader before Open looks fine, because the paging state keys on the opening and the version and probably rebuilds once the file is opened, though I should check how the opening count is tracked. Nothing else in the block changes. The printed formats, the periods, the offsets, the meters and the SQLite memory status read stay as they are.

To check the result, the program should print the same record counts and shown sizes as before: 40 per page wherever the period holds that many, and "-" for a meter with no row. The deep-offset lines should still show the anchor reuse working. Those are the things worth pinning down. The journal tests already cover Rows and HoldsMeter through the reader.